The context tests build and tear down their own scratch directory by hand. They derive a name from the test suite and test name, make the directory, remove it afterwards, clear the path cache and write files through raw streams. Other tests in the suite do the same work in slightly different ways. I'd like these tests to use the project's shared temporary-directory helper for testing, so that scratch setup, cleanup and file writing behave the same everywhere and the copied boilerplate goes away.

At present ContextTest::SetUp saves the current directory. It then builds a path under the system temp directory from "kavel_" plus the suite and test names, removes and recreates that path, changes into it and calls ForgetPathCache. TearDown restores the directory, removes the tree and forgets the cache again. WriteFile opens an ofstream on dir_ / name. All of this duplicates what the shared helper in platform/temp_dir_for_testing.h is meant to provide, and other fixtures (the area decoder one, for example) are moving to it as well. So I'll hold a TempDirForTesting member, chdir into its path in SetUp, and route WriteFile through its WriteFile and Join. That lets me drop the fstream include. I'm keeping the helper rather than adjusting the hand-rolled naming, because one owner for the lifetime and cleanup is the point of the change.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path() and members initialise in declaration order. I keep dir_ because tests further down probably still use it. TearDown must restore the old working directory before the helper's destructor runs. That holds here, because TearDown runs before the fixture's members are destroyed. I'm dropping the explicit ForgetPathCache calls on the assumption that the helper clears the cache itself, and I still need to confirm that. The existing tests should keep passing unchanged, which shows that files written through the helper land where RunContext looks for them.